When a half-typed or impossible date, or an invalid amount, is left in one of these editors, the user can get the warning twice. This happens when the window's own check has already warned them and put the focus back in the field. The editor should stay silent in that case. The warning should be shown once, not duplicated.

Today, the focusOutEvent of EditorFecha and of EditorImporte queues a zero-delay QTimer::singleShot whenever the value is not valid and the focus was not lost to a popup or a window activation. When the timer fires, comprobar() runs if the value is still invalid, the widget is visible, enabled and not read-only, and no other modal window is open. Something else can act in between. Probably this is the window's guard, which tells the user about the bad value and sets the focus back on the editor. The deferred lambda cannot see that it happened, so the user gets a second message. If the focus has come back to the field, the user has already been told and is correcting it, so hasFocus() is a good signal for skipping the check.

I am adding !hasFocus() to the deferred condition in both editors, rather than trying to coordinate with the guard through some shared flag. I also update the comment in EditorFecha. A test should make a date or amount invalid and move the focus away. When a guard restores the focus, it should see exactly one message. Without a guard, it should still see one.